The zoom player's triple-click test sits on the app-wide notification center. It matches a notification by its string name and sender just to count one triple tap. Now that the scroll view reports a triple tap directly, the test should listen to that report, so it stays correct and easy to read.

Right now the test connects to NotificationCenter::defaultCenter() and its notification signal. It counts a post only when the name equals "PlayerScrollViewDetectTripleTapNotification" and the object is the scroll view. PlayerScrollView::fullScreenControl no longer posts that notification; it emits tripleTapped instead. So the test would never count anything and the triple-click check would fail. The notification center is being dropped from the playback and app code more broadly, so the test's include of core/common/notification_center.h goes too.

I connect the existing posted counter to scroll's tripleTapped signal. Because the sender is bound to this one object, the name and sender filter disappear. The rest of the test stays the same: click counts 1, 2 and so on at the middle point, with toggling after the delay. It should still show that only a triple click reports exactly once, and that single and double clicks report nothing.